The main window does too much itself: it builds and configures the favourites table, and it also manages the table's current-cell moves, including pacing its follow of the latest verdict with a timer. That keeps the window header tied to table-view and timer details and makes the grid's behaviour hard to test or change on its own. The grid's setup, scrolling and follow behaviour should be a self-contained widget. Double-clicking a row and the post-load cell placement must behave as they do now.

At present MainWindow creates a bare QTableView named MSHFlexGrid1, sets its model, delegate, result pictures and double-click hookup in the constructor, and later configures its font, column widths and headers in setupGrid. It also owns setCurrentCell with a CellScroll choice of FullScroll or VerticalScroll, followVerdict, a QTimer m_followTimer, and m_followRow, which tracks the latest unfollowed verdict row and uses 0 for none. None of this is really window logic. It is the grid's own behaviour, and it is why the header forward-declares QTableView and QTimer.

I'm moving all of it into a FavoritesGrid class that takes the model and a parent. It exposes setCurrentCell and the scroll enum under its own scope, and emits rowActivated with the 1-based row that MSHFlexGrid1_DblClick expects. The window then keeps only a FavoritesGrid pointer, and grid() returns that type. I considered keeping a QTableView* accessor, but callers and tests benefit from reaching setCurrentCell directly.

The loaded handler becomes m_grid->setCurrentCell(..., FavoritesGrid::VerticalScroll). The verdict-follow wiring probably moves inside the grid, and its connection to the checker still needs a look. The column minimum-section workaround for wide CJK header glyphs has to survive the move, and so do the object name and accessible name. Tests should check that a double-click emits the correct 1-based row, that VerticalScroll leaves the horizontal position alone, and that followed verdicts still move the current cell at a paced rate.